Importing from Eudora has no test that runs the importer end to end against what the desktop reports about Eudora: its data folder, the other data folders registered with it, and the text of its mail folders. The wanted behaviour should be pinned down. When no data folder can be found, only the mail-folder addresses should come in. When the data folder is known, its nickname files and every registered folder's nicknames, including the extra nickname folders that folder's eudora.ini names, should come in. This matters because users keep address books in several Eudora folders and expect all of them imported.

The fixture already checks that a nickname folder is read together with the extra directories its eudora.ini lists (NicknameFoldersComeFromTheFolderAndEudoraIni). What is missing is a check of the importer as a whole, driven by the foreign-store interface. That interface answers several questions: where the data folder is, which folders are registered, and what address lists the mail folders hold. Without a test, nothing ties those sources together or fixes which ones are used in which situation. TEudoraImporter takes the stores and is run with a boolean flag.

I want a small fake of TForeignMailStores, local to the test file. Its Outlook and address-book methods do nothing. Its Eudora data folder and registered list are plain settable fields. Its mail-folder reader emits one list line with a quoted display name that contains a comma, which also checks that list parsing keeps "Mail, Folder" whole. A fake is better than a real Eudora install because the test can switch the data folder between empty and a temp path and rerun the importer.

The test should pin two runs. The first uses an empty data folder and a true flag. It must yield exactly the two mail-folder pairs, so nothing from the registered folder or the on-disk data folder leaks in. The second sets the data folder and passes false. It must yield the data folder's Nickname file first. Then the registered folder's top-level text file, its Nickname subfolder and the extra directory from its eudora.ini, in that order. It must yield no mail-folder addresses. I also write an eudora.ini in the data folder pointing at an "unread" directory and expect that address not to appear, so the data folder's own ini is probably not followed on this path. That asymmetry is deliberate in the expectation, and I still need to confirm the importer matches it. Order matters because the comparison is on the full pair list.